When the settings file is in Windows-1251 (the file the Windows form writes), a value that code page cannot hold is not saved at all. A recent file named "/home/user/图.spr", for example, is dropped, and the only sign is one line on stderr. The user then loses that setting without knowing it. Such values should be kept instead. They should come back unchanged on the next load, and they should survive later saves, while the file stays readable by the Windows form.

Today `SettingsStore::Write` handles a Windows-1251 file in two ways. A value that is not valid UTF-8, such as a file name's own bytes, is stored as those bytes through `Cp1251ToUtf8`. A valid UTF-8 value that `Utf8ToCp1251` cannot convert gets an fprintf to stderr saying it was "not written", and the old value stays in the file. The simplest fix is to send the second case down the first path, so the text's UTF-8 bytes are stored as they are. The Windows form would then read them as mojibake, but the text is not lost. Reading is the harder half. `Read` has to notice that a value's Windows-1251 bytes form valid UTF-8 and contain a character the code page lacks, and then return those bytes. Legitimate Windows-1251 text almost never reads as valid UTF-8 that also fails conversion back, so I accept that check. Pure Cyrillic text still converts cleanly and is left alone. With the stderr message gone, `<cstdio>` can go, and the class comment has to describe the new behaviour.

The test in the Windows-1251 case should stop capturing stderr. It should expect the RecentFile line to hold `Cp1251ToUtf8` of the UTF-8 path, and it should check that the file is still not valid UTF-8. It should also load the file into fresh settings to confirm that both RecentFile and RecentDir come back exactly. Last, it should write those reloaded settings again and get byte-identical content, so the round trip is stable.